Some edit windows store a code and its description side by side in two columns, and the code comes from a classification dictionary that belongs to another module. The picker can't do this today. Its fields are read-only, so neither the code nor the description can be typed in. The description is not loaded or saved with the row, and a refresh overwrites it. A window can only open a dictionary class it knows at compile time. The picker should support typing in both fields and storing the description in its own column. It should also open a dictionary that another module registered by name, with a clear warning when none is registered. A text-only clear button should get an icon when it has no caption.

TPicker builds a value field and a set of shown fields. Every shown field is created read-only. The value field is hidden unless the value is text or a dictionary. Refresh() recomputes the shown fields from Value(): it clears them when there is no key, when there is no lookup or when the value is text, keeps them for a dictionary while it has a key, and otherwise it looks the key up. So a shown field is purely derived. It is never tied to a column, and the user never edits it. For a card that stores both KOD and OPIS, the stored OPIS would be lost or overwritten on every load. The dictionary hook is a DictionaryChooser that constructs a specific dictionary type. A window in one module therefore can't name a dictionary another module provides without a link-time dependency.

I'll add three options to PickerSpec. The first is shownColumns, one column name per shown field. In the constructor, a shown field with a non-empty column is bound through Binding::bind, so it loads and saves with the row like any other edit. When any shownColumns are set, Refresh() returns early; otherwise it would wipe out the stored text. The second is typed. It makes the value field and the shown fields editable and forwards textEdited to Changed, so the window notices the edits. The test expects the code field's maxLength to follow the column width, probably through the existing binding of the value field; that still needs a look. The third is dictionaryText, which covers the unbound case. When a dictionary picker has this function, Refresh() fills the first shown field with the code's text, so the description appears after a load instead of staying blank.

For the cross-module dictionary I'll add a static RegisteredDictionary(name). It returns a DictionaryChooser that asks Choosers::createDictionary for the name, using the owner's database and user ID. If that returns null, it shows a warning through messages(), "Ten słownik nie jest dostępny.", and returns null. Choose() must then treat a null dictionary as "nothing chosen" without crashing; I need to check that path. I'm keeping this behind the existing DictionaryChooser type rather than adding a separate spec field, so Choose() stays unchanged apart from that check. Modules register dictionaries through ModuleContext.

The edge cases are these. A picker with some bound and some unbound shown fields skips the refresh entirely, which fits the "stored beside the value" case. The early return comes before Value() is read, so the lookup path never runs for bound pickers. The dictionaryText branch runs even when the code is empty, so the function must cope with an empty string. For the button, an empty caption previously gave a blank button. Giving it the standard line-edit-clear icon from the parent's style keeps it recognizable, while its hint explains what it does.

The test should check several things. Both fields become editable when typed is set, and the code field's maxLength is 2 for the VARCHAR(2) column. Choosing code 12 from a registered dictionary fills the value. The dictionary shows the note "niepotwierdzony" in a second column, and the note stays out of the chosen text. Selecting a heading changes nothing. OPIS is saved and reloaded without being refilled. A picker naming an unregistered dictionary warns and returns false from Choose().